Tests that rely on the system's last-input time, through GetLastInputInfo, cannot be driven reliably under Wine. There, input on the display is counted only while some process of the prefix shows a window, and the test child program has no way to put one up. The child needs a subcommand that shows a visible window and keeps it alive while the test injects input. It should signal through named events when the window is up and when to take it down, with a bounded lifetime so a stuck test cannot leave it running forever.

The test child today dispatches on its first argument to a handful of commands, such as the one that writes a REG_DWORD under HKCU, and returns 100 for anything it does not recognise. None of these creates a window. Apart from the crash handler, everything the child does talks to the system directly, and that is deliberate, so a backend fault cannot mask what is under test. Under Wine that leaves an input-idle test with nothing on screen, so the synthetic input never moves GetLastInputInfo. I want a "show-window READY-EVENT QUIT-EVENT" command, documented in the header comment next to the others.

The test owns both events, so the child only opens them: the ready event with EVENT_MODIFY_STATE and the quit event with SYNCHRONIZE. Opening them rather than creating them means a bad name fails straight away with exit code 2 instead of hanging. I register a minimal class whose window procedure just forwards to DefWindowProcW. I create a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0, 640 by 480, so it sits over the top left of the screen where the test can aim its input. Then I call ShowWindow and UpdateWindow, and only after that set the ready event, so the test never injects input before the window exists. If RegisterClassW or CreateWindowExW fails, most likely because there is no display, I return 3, which lets the test skip rather than fail.

For the wait I could use a plain WaitForSingleObject on the quit event, but the window has to keep pumping messages or Wine may treat it as hung and the input may not be processed. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT. On WAIT_OBJECT_0 + 1 I drain with PeekMessageW, TranslateMessage and DispatchMessageW. Any other result ends the loop, whether that is the quit event, the time-out or a failure. The timeout is recomputed each pass from a GetTickCount64 deadline 120 s out, so message traffic cannot stretch the lifetime, and I check the deadline before waiting so the DWORD cast never sees a negative span. After the loop I destroy the window and return 0.

In wmain the command needs argc >= 4 and takes argv[2] and argv[3]. Fewer arguments still fall through to 100. The test side, which probably lives elsewhere, has to create both events, wait on ready, inject input, check that GetLastInputInfo advanced, then set quit and expect exit 0, treating 3 as "no display". A test should pin down that ready is set only once the window exists, that quit ends the child promptly with 0, and that missing events give 2.